Session scanning can hang or misbehave when the file tree changes underneath it. If a transcript found during listing is replaced by a FIFO or a device before it is read, opening it can block forever or produce a stream that never ends. A folder that disappears or becomes unreadable while the tree is being walked can also cut the scan short or confuse it. The scan should ignore such entries and keep going. Callers also need a dependable way to tell whether a transcript they listed earlier is now gone, no longer a regular file, too large, or outside the known session roots.

Today `LineReader::open` calls `::open` with only `O_RDONLY | O_CLOEXEC` and then sizes its buffer. Nothing checks what kind of file it got. Listing and reading are separate steps, so a path that was a regular `.jsonl` when listed can be a FIFO by the time it is opened. In that case `open` blocks waiting for a writer. A character device could be opened fine but then produce data without end. My fix is to add `O_NONBLOCK | O_NOCTTY` so the open itself cannot stall or take a controlling terminal. Then I `fstat` the descriptor I actually hold and accept only `S_ISREG`, returning `EISDIR` for a directory and `EINVAL` for anything else. Checking the open descriptor rather than the path avoids a second race. On a regular file, `O_NONBLOCK` changes nothing for reads. If `fstat` fails after a successful open, `fd_` is already set, and the destructor probably closes it. I'll confirm that when I touch it.

The local `walk` template is built on `fs::recursive_directory_iterator` with `skip_permission_denied`. When `increment` reports an error, it clears `ec` and continues. Once the iterator has failed, its state is not something I want to rely on: a folder removed mid-walk can end the walk early or behave oddly. The permissions transcript collector has the same loop, except it breaks on the first error. Rather than patch two copies, I'm moving both onto a shared `paths::walk_tree` that does not follow links. It passes by a folder that vanishes or cannot be read, reports each entry with its path, depth and a directory flag, and lets the callback answer Enter, Skip or Stop. Here `walk` becomes a thin wrapper: it keeps non-directory entries the `keep` predicate accepts and always answers Enter. The wrapper's header comment should now say it passes by vanished or unreadable folders.

Size is the one thing `collect` needs that the old `directory_entry` handed over for free. I'm giving `walk` a `sizes` flag so only callers that want sizes pay for the stat. `collect` sets it, and the Cursor transcripts walk keeps the default. The entry's size is optional. As before, when the size cannot be read the file is still taken, and only a known size above `kMaxCollectedBytes` drops it. The "memory" component check stays relative to the root, so a home folder named "memory" still doesn't hide everything.

Separately, something that holds a previously listed transcript, probably a cache or a later read step, needs to know whether that path still counts. I'm adding `detail::session_roots`, which collects `rule.root(paths)` over `kSources`, and `detail::transcript_gone`. That function uses `lstat` so a link is never followed. It treats `ENOENT` or `ENOTDIR` as gone and any other stat error as not gone. A non-regular file, or one whose size is above `kMaxCollectedBytes`, counts as gone. So does a path that sits under none of the source roots according to `paths::starts_with`.

I'm not making the listing itself re-check file types, because the listing is only a snapshot. The real guard has to be at open time, and the gone check exists for callers that revisit old results.

Tests should cover these cases. A FIFO at a transcript path makes `LineReader::open` return `EINVAL` promptly instead of blocking, and a directory returns `EISDIR`. `collect` still finds files in sibling folders when one subfolder is unreadable or removed. Files above the size cap are skipped. `transcript_gone` returns true for a missing path, a FIFO, an oversized file and a file outside every root, and false for a normal transcript under a root.